After a seek in quex_preview (arrow keys, Home, or `--at`), the simulated scenes carry on from whatever state they had before the jump. The picture then matches neither what a viewer of the demo sees at that time nor what quex_capture renders there, so judging an edit at a given moment means playing up to it from the start. The preview should show the true picture at every time it lands on, waiting (clock and music included) while it catches up. Optionally, it should save the resulting canvas (`--stills DIR`) so it can be checked against a capture.

Today the preview hands its loop to `engine.run(host)`, and `seekTo` is just `engine.seek`. The scenes with running simulations, such as the blitter tornado, step their state inside `render` at whatever rate frames are drawn. A jump from 10 s to 120 s therefore shows the 120 s timeline entries over a simulation that only ever saw the frames actually played. Reloading the script has the same problem: `timeline.update` and `overlays.update` pick up new entries, but nothing fixes the simulated state that the edit made wrong. The light-level analysis also comes from the live audio path, so the picture depends on the sound device.

quex_capture now builds frames through a `FrameSchedule` and a `SceneRebuild`. The rebuild brings the scenes to frame k by stepping without drawing, from checkpoints or from the loop start, and the schedule gives the time and the bass/treble levels from decoded music. I want the preview to use exactly that machinery at 60 frames a second, not a separate fast-forward of its own, because the goal is the same picture the capture gives. That requires replacing `engine.run` with my own loop of beginFrame, `frame`, swapAndPoll, endFrame and `paceNextFrame`. The reason is that a frame must be able to decline to advance: `bringTo(k, kRebuildSlice)` spends at most 0.1 s. If it is not done, I hold the clock by pausing the engine, re-present the last canvas through `post.present`, and try again next frame, so the window stays responsive. The title shows "rebuilding N %" from `rebuild.progress()`. Because holding uses the engine's pause, the user's pause has to be tracked separately in `userPaused`. Space toggles that, and the engine is paused whenever either the user or a hold wants it.

Several cases need care. The engine clock wraps at the loop end, so I count wraps in `passes` whenever the clock jumps back by more than a second while playing, and add `passes * loopLength()` before asking for a frame. A seek resets passes to 0 so it lands in the first pass, where `quex_capture --at` finds it. A slow renderer can fall behind the clock. If the steps to the clock's frame would cost more than `kLagSeconds` (using `stepSeconds`, or the last draw time before a step has been timed), I send the clock back to `shownFrame + 1` and recompute passes, rather than rebuilding everything skipped. If the clock frame equals the shown frame and nothing changed, I only re-present.

For script changes, `applyScript` updates the timeline and overlays. It restarts the rebuild from 0 when the loop range moved and otherwise calls `scheduleChanged`. It also marks a redraw, so while paused the same frame is drawn again. `rebuild.keep(k)` while paused keeps that frame cheap to revisit.

`--stills DIR` writes the canvas, not the window, after each seek or reload completes. It reads the canvas framebuffer as RGBA, flips the rows, drops alpha, and writes `canvas_NNNNNN.png` with the frame number at 60 fps. A log line reports the rebuild time and step count when a hold for a seek or reload ended. Other things have to change along with this: `titleText` takes a status string instead of reading `engine.paused`, the help and usage texts, `initFrames` before the start script loads, and `rebuild.release()` on both exit paths.

The test I care about is equality: a still from the preview after a seek to t should match the canvas quex_capture writes for the same frame. It should also hold after a reload while paused, after a wrap past the loop end, and after a back-seek that reuses checkpoints. It is also worth checking that the paused state survives a hold ending, and that an edit while paused redraws the same frame.